Monitoring clients request the DfRM channel list often. Today every request reads every channel from storage and writes the whole JSON document again, which costs milliseconds when there are hundreds of channels. The list should be served again without that work until the configuration changes.

Right now answerDataChannels calls pull()->pullAllChannelInfo on every request, builds a JSON array of DfrmDataChannel objects and serializes it together with the config hash. The list only changes when the configuration changes, so repeating that work is wasted. I'll keep the finished body, keyed on the config hash and a generation counter that configurationChanged increments, and reuse it. A server-level cache fits better than caching in the storage layer, because the serialization is part of the cost. Error answers must not be kept, so only the success path stores anything. A NotFound answer with an empty list is a success and does get kept.

The existing test flips channelStatus to StorageNotInitialized and expects the error answer right away. With the cache it would now get the kept empty list. So the test has to assert exactly that: the body is still the empty list and pull->channelCalls does not go up. Then it calls server.configurationChanged() and expects the failure answer. The test name should also say that it covers the kept list.